Starting a new design currently wipes the mix data in one place and restores the standard, counters and limits somewhere else, so callers and tests have to repeat both calls and patch leftover counters by hand. A new design should come from one complete reset of the design state.

Right now nuovoDesign resets the state in two steps. It calls azzeraDatiMix on shell::designState(), and later riordinadatiIniziali calls riordinaValoriIniziali to restore the standard, counters and limits, in the middle of its UI work. The reset is therefore split across two functions. The workability test fixture has to repeat both calls in the same order, and caso_28 sets numeroDiAggregati to 0 and contaAggregati to 1 itself after wizard::formShell. Anyone who forgets one half is left with a state that is only partly fresh. I will build the fresh state in a single shell::nuovoProgetto(previous) and assign it back to designState(). Taking the previous state as an argument probably lets it carry over whatever must survive a new design.

I prefer this to a third member that simply chains the two old calls, because a value returned by one function defines "new project" in one place. riordinadatiIniziali then only handles the UI: it clears the exposure-class line, closes frmQuery1 if it is open, shows frmQuery2 and resets the colour with getFine(false). The fixture becomes one assignment. I still need to check that formShell's path really resets the aggregate counters before I drop them from caso_28. A test should pin down that nuovoDesign leaves the mix empty, the counters at their starting values and the standard restored.